The ID Code and Stun Code fields are handled as raw bytes today. Chinese text that the radio's Windows programming software writes on a Chinese system shows up as garbage. Non-ASCII text can be stored cut in the middle of a character. The program should read and write these codes the way that software does: as GBK, six ASCII or three Chinese characters, never half a character. Users should get a clear error when text cannot be stored.

Right now a Code field is copied byte for byte. WriteField zero-fills the field and drops whatever runs past its width, so a two-byte character at the end can be split. The feature display passes code bytes through IniText, the same as PrintedOnly fields, so GBK bytes come out wrong. The header only gives ReadFeatures and WriteFeatures with the comment "cut to six"; nothing deals with encoding. I'll declare four helpers next to them. CodeText turns stored bytes into UTF-8 and shows undecodable bytes as U+FFFD. CodeBytes turns UTF-8 into GBK and reports failure. CodeFits checks the whole-fit case. CodeWidth gives the field's byte width.

I'll use iconv rather than a hand-made table. When no converter exists, CodeText falls back to ASCII plus U+FFFD, and pure ASCII skips iconv in CodeBytes. The truncation in WriteField has to step over lead bytes of 0x81 and above so a character is never halved. The display and the `set` command's error messages will call these helpers. Tests should cover: a round trip of three Chinese characters; seven ASCII characters rejected by CodeFits; text with no GBK form rejected; invalid bytes shown as U+FFFD; and over-long input truncated at a character boundary.